When exporting products, a failed database read of a product slice is not detected. The export either carries on silently with bad data or reports that the export folder could not be written. It should stop and report the actual database read error, so users are not misled about what went wrong.

Right now exportProductsTo sets result.done to true and then walks each RecordSet that readProductSlices hands to the callback. It never checks whether the query behind that slice succeeded. If it failed, the loop probably just sees an empty or invalid set and moves on. Any failure that clears result.done ends up with the fixed message "无法写入导出文件夹", which blames the folder even when the database is the cause. So a read error is either swallowed or reported as a write error.

I'll check products.isValid() at the top of the callback. On failure I'll capture the error text from session.prodConn through the shared helper in storage/files.h, set result.done to false, and return false so readProductSlices stops reading further slices. I'm keeping the error in a local string rather than adding another flag to ExportResult. The final message then uses that text when it is set and falls back to the folder-write message otherwise. When done is false, exported is still reset to 0. I still need to confirm that readProductSlices honours a false return as a stop. A test should make a slice query fail and assert that done is false, exported is 0, and the message is the database error rather than the folder one.